Opening a file still relies on lending the target document to a "current" slot, so the linked data of a freshly read document is worked out only for whichever document is current. Each window or object owns its one document, and files should be read straight into that document, without any global current-document state.

Today LoadDocument wraps OpenDocument in a CurrentDocumentScope. That makes the passed document the current one for the whole read, because the linked data of a document just read is only worked out for the current document. The object already holds exactly one document and passes it by pointer to OpenDocument. So the scope is left over from the slot model. It hides a dependency on global state. The same pattern turns up in the light edition's OpenDocument, in the tests and fuzz targets (ScopedSlotDocument), and in the form, print and parts objects (ServerDocumentInUse).

My plan is to drop the scope and the include. Before the read I'll mark the document as in use with doc.inUse = 1, which is all the scope effectively contributed. I'm not adding a new guard type. The other callers get the same treatment.

Things to check:
- Anything the image-part loading relied on through CurrentDocument() probably needs to take the document explicitly now.
- The empty-path -3 return must still come before anything else.
- A failed open must still leave the document as it was.

Tests should open a file into a local document marked in use and confirm that pictures load and save byte for byte, with no slot lent.